Editor pages such as the output page cannot easily reach what they need. That includes the session, the language, prompts, the page state, a way to show a notice, a way to save link options, and a way to jump to another page. So they cannot be built, undone, redone or retexted in a uniform way. Pages should get one shared, app-owned context when they are created. Shared headers like the command ids and prompts should live with the shell, not the app.

Today the app object holds references to the session, the settings, the prompts and the page registry, and owns a PageState. The view builds a page by calling the factory with only the parent and the sub index. So each page has to reach back into the app for what it needs, and nothing gives editor pages a common handle. The app will hold a PageContext member and expose it through PageContextRef(), and the view will pass that to factory->create. The context bundles references to session_, language_, prompts_ and pageState_. It also holds three callbacks: one forwards to ShowNotice, one calls settings_.WriteLinkOptions, and one calls frame_->View().ShowPage. I use callbacks rather than a pointer to the app so that pages stay decoupled from CRV4470v13App.

Member order matters here. pageContext_ is built in the initializer list from members declared before it, and language_ and pageState_ must already exist when it binds to them. I still need to check that pageContext_ is declared after all of them in the header. The ShowPage callback has to guard against a null frame_, because a page might ask to navigate before the frame exists. I also update the include paths to ui/shell/command_ids.h and ui/shell/prompts.h, to match where the headers now live. A snapshot test that opens the output page, selects a band and reloads it will show whether pages built with the context render and reselect correctly.